The printer abstraction can only produce one sheet per document. Everything drawn between the start and the end of a job lands on a single page, so there is no way to print something longer than one sheet. The register's printed list needs this: when it has more rows than fit on a sheet, it has to continue on further sheets of the same PDF. The outcome wanted is that callers can end the current page and keep drawing on a fresh one. Landscape turning must apply to every page, and an empty job must still not waste a sheet.

Today PaintedPrinter records each Print and PaintPicture call as a Step: the text or picture, the font, and a position in millimetres. EndDoc takes the recorded steps and resets the cursor. If nothing was drawn it returns without producing anything. Otherwise it opens a painter on the PDF writer, applies the landscape rotation when the layout is turned, and draws every step at layout.origin plus its position. Nothing in a Step says which sheet it belongs to, so the output can only be one page. The Printer interface also has no call that means "next sheet".

I'm adding a pure virtual NewPage to Printer and giving every implementation one, including the fake used by tests, which just logs it. In PaintedPrinter, NewPage increments a page counter and puts the cursor back at the origin. Each recorded Step carries the page it was drawn on. I'm keeping the recording model and not painting eagerly when NewPage is called. The writer and painter only exist inside EndDoc. Deferring everything there also keeps the rule that a job with nothing drawn returns early and delivers no blank sheet.

In EndDoc I loop from page 0 to the page of the last step, calling writer.newPage() before every page after the first. A failure there raises the same PrinterError as the other painter failures. Steps only ever gain higher page numbers, so steps.back().page is the highest. This has two consequences. A trailing NewPage with nothing drawn after it adds no empty sheet. Two NewPage calls in a row do give a blank sheet in the middle, which matches what the caller asked for. The rotation has to be set up fresh for each page, so I wrap it in painter.save() and painter.restore() so the transforms don't build up from page to page. For each page I collect that page's steps and draw them. This scans all the steps once per page, which is cheap for a printed list.

I'm also pulling two pieces out. The reset at the start of EndDoc becomes takeSteps, which now also resets m_page so the next document starts on page 0. The drawing loop becomes a static paintSteps that takes the painter, the device used for font sizing, dotsPerMm and the origin. I'm moving Step and these two helpers into the protected section, because another device is probably going to render the same recorded steps, for example an image-based cheque preview. The header comment on deliver still says "one-page PDF", and it needs a look.

Tests should check the following. Drawing, calling NewPage, then drawing again gives a two-page PDF, with each item on its own page. A trailing NewPage gives no extra page. A document with only NewPage calls produces nothing. After EndDoc, the next document starts on page one at the origin. A turned layout rotates every page the same way, not only the first. On the fake printer, the NewPage call should appear in the call log in the right order.